The island now has an eyeball hanging from every tree and three moving platforms, but the scene-pass tests still expect only the boat, trees, coins, grass and the player. The counts of drawn objects and submitted triangles need to include the eyes and the platforms' discs. Platforms must not count as drawn objects, so the tests keep matching what the renderer does.

The scene-pass test helper entitiesInLists adds up trees, coins and grass plus 3, and the no-culling test pins objectsDrawn to 11 + 10 + 20 + 3. The wireframe test builds its expected triangle total from the tree, coin and grass models only. Once the scene draws the eyes and platforms, both tests drift. I am updating the expectations to describe the richer scene rather than loosening them. Population leaves 11 eyes, one per tree, so entitiesInLists adds game.eyes.size() and the literal becomes 11 + 10 + 11 + 20 + 3.

Platforms are drawn but not counted in objectsDrawn. That matches objectsTotal going to 56, which covers eyes but not platforms. I am putting a message on that assertion so nobody later "fixes" the count by adding them. They still submit geometry, so the wireframe total adds the eyes times modelEyeball->triangleCount() plus 3 × 30 for the three platform discs. The 30 assumes each disc mesh has 30 triangles, so I should check the disc construction. The boat and culling cases further down probably need a look too, in case their counts assume the old lists.